A backup should always be possible. Today the archive window refuses to archive when one month file is damaged: it names the file, writes no archive, and the user is left with no backup at all. Damaged months should go into the archive as they are. Anything the program set aside that cannot be archived, such as a link, should be left out. The window should list both under the archive's name and keep the whole text inside the window. A damaged personnel-number file should be rebuilt before archiving, the same way a missing one is. A restore should bring damaged months back as they were and name them. It should still refuse a damaged support file and keep the old data.

Right now the window tests pin down a refusal. When `Кассиры/202404.rspdat` is cut to 1000 bytes, the label shows `ТЕКСТ_ДАННЫЕ_НЕ_АРХИВИРОВАНЫ` followed by "Файл данных поврежден: …" and no zip is written to the volume. On the restore side, a month of 0x7F bytes slipped into an archive is refused, and the message names the month and the field `Объединенный_график`. The number-file test covers only a missing `Tabelnie_nomera.rspdat`. The core now does the reverse: it archives damaged files as they are and rebuilds a damaged number file through `Восстановить_поврежденный_файл_табельных_номеров`. The window tests have to describe that behaviour.

I am replacing the refusal test with one that damages a month in `Склад № 2`, a folder whose name has spaces and a "№". The same test creates a link `Кассиры.2025-11-15` pointing at the home folder, which looks like something the program kept aside. The label must hold the success caption and the archive path, then one sentence saying the damaged files went in as they are and naming `Склад № 2/202404.rspdat` with its size and the expected `sizeof(тип_Данные_группы_на_месяц)`, then one sentence naming the link as left out. The zip must exist on the volume. The label must be tall enough for its text (`heightForWidth`), its bottom must stay above the close button, and the close button must be enabled.

The label breaks the path at its separators, so the first lines cannot be compared directly. The number-file test already strips every newline, but that would also erase the breaks between the caption-plus-path and the notes that follow. I will write a small helper instead. It takes lines one at a time until their text without newlines reaches the length of caption plus path, checks that this joined text equals caption plus path, and returns those lines with their breaks kept. The rest of the label can then be compared exactly.

I am turning the number-file test into a loop over "missing" and "5 bytes". Each pass clears the data folder, the earlier zip and the recorded dialogs, so the passes do not affect each other. The planner must see exactly one information message, and its opening depends on the case: "Файл с табельными номерами сотрудников поврежден: " or "Отсутствует файл…". The rebuilt file must be non-empty and a whole number of 4-byte records. A restore of that archive must succeed with an empty `замечание`, so the rebuilt file does not count as damaged afterwards.

For the restore window, a lambda re-archives the other folder and overwrites a single entry with 0x7F bytes of a given size. The buffer stays static and is reassigned on each call, because `zip_source_buffer` keeps the pointer until `zip_close`. The first case damages `Support_file.rspdat` at its full record size. The restore must be refused: the callback is not called, the text starts with the failure caption and "Причина: Файл данных поврежден: Support_file.rspdat (" and contains " = ", which probably gives the field's value, and the old 'o' data stay in place. The second case damages `Кассиры/202404.rspdat`. The restore must succeed and call the callback, its text must start with the success caption and the damaged-files note, the label must fit, and the data must become 'n'.

The archive screenshot gets a new name, "archive-damaged"; "restore-refused" keeps its name, and "restore-damaged" is added. The exact wording of the notes probably lives in the window or core code, and I still need to check that it matches these sentences character for character, including where the lines break.